Downloading the client launcher today has no size ceiling and gives the player no way to see or stop it. A server that answers with an enormous body, or one that never says how long it is, can keep writing to the player's disk without limit. A slow download shows nothing and cannot be cancelled. The HTTP fetch should refuse a body over a caller-given limit, whether the length is announced or not. It should report how many bytes have arrived, and the total when the response gives one, to whoever is watching, and it should stop when that watcher asks.

Right now the HTTP GET sets up a Transfer that holds the curl library, the handle, the body sink and the required status. OnBody reads the response code on every chunk. It rejects the body if the code is not the required one, otherwise passes the chunk to the sink and counts bytes. After easy_perform, the outcome is BadStatus, SinkFailed, or whatever the CURLcode maps to. There is no cap on how much the sink receives and no progress callback, so a caller cannot show a bar or stop midway. The launcher constants now carry a maximum for the client launcher and a dialog is being added to show the download, so this function has to supply both things.

For the size limit I want two checks. curl's CURLOPT_MAXFILESIZE_LARGE refuses a response whose announced length is over the limit before any body arrives, which spares the sink entirely. It cannot catch a body with no announced length, or one that runs past what it announced. So OnBody also checks bytes already counted plus the incoming chunk against maxBodyBytes. If the sum is over, it sets tooLarge and returns 0, which makes curl abort the write. A maxBodyBytes of zero means no limit, so the option is only set when it is non-zero. Using the curl option alone would miss chunked responses. Using OnBody alone would write data right up to the limit even when the header already said the body was too big.

Ordering the outcomes takes care. CURLE_FILESIZE_EXCEEDED comes back before any body, so badStatus is never set in OnBody. An error page or redirect that announces a huge length would then look like TooLarge, when the real problem is the status. So I treat that code like CURLE_OK for the status comparison: a wrong status wins and gives BadStatus, and only after that does tooLarge or the announced limit give TooLarge. Next comes cancelled, then SinkFailed, then the mapping from the curl code. Each of these flags leads curl to an abort code, so checking them before OutcomeOf keeps the reason specific.

For progress I turn on NOPROGRESS 0 and an XFERINFOFUNCTION with the Transfer as its data. The callback reports received as our own byte count rather than curl's download figure, so it counts only what the sink accepted. It reports total only when curl gives a positive total and the current status is the required one, because the length of a redirect or error body means nothing to the caller. An empty progress function just returns 0. If the callback returns false, I set cancelled and return 1, which makes curl abort. I pull the response-code lookup into a small StatusOf helper that both callbacks use.

The signature grows a progress parameter. Callers and the header declaration, including HttpGetOptions' new maxBodyBytes, HttpProgress and HttpProgressSink, and the new Outcome values, need updating. The launcher probably passes kMaxClientLauncherBytes and maps TooLarge and Cancelled to its own messages. The low-speed constants point to a stall limit set elsewhere in the options, which the trickle test relies on and which still needs a look.

Tests should pin down several cases. An announced oversized body gives TooLarge with zero bytes reaching the sink. A chunked oversized body gives TooLarge with at most the limit written. An oversized error response still gives BadStatus. A progress sink returning false gives Cancelled. Progress totals appear only for the wanted response. A trickling server times out, and the box text carries no English from the library.